The launcher gives the player no control over a download that is under way. A large download cannot be held and picked up again later without losing what has already arrived. Its speed cannot be capped either, so it can take over a shared connection. The idle window also never says that a newer game version is published, so the player learns of it only by pressing Play.

I want three things. First, a Pause/Resume control during a run. Second, a Preferences place for a download speed limit that is remembered per user. Third, a periodic background check that shows "Update available" while the window is idle.

Today the controller has two states. When idle, it names what is installed, or says the game is running, based on a probe timer that fires every kRunningProbeIntervalMs. When busy, it shows status text, the bar and the transfer figures, with Play, Uninstall and Verify Files disabled. Only Show Game Folder works in both states. Once startRun hands a DownloadThread::Task off, the window has no way to affect the transfers. The network session carries no pause or rate setting, and nothing looks at the version texts until a run starts.

For pause and the limit, I'll give the window a shared net::TransferControl, created once and kept for the window's whole life. Each run's session receives it through the session's new setControl, which covers both the version texts and the batches. Because the session holds the same object as the window, a limit changed in Preferences applies to the run in progress at once, and Pause acts on live transfers. That is better than passing a fixed limit into the Task, which would only take effect on the next run. Pause covers downloads only. Unpacking, hashing and the Wine set-up keep going, and the header comment must say so plainly. When paused, the status line reads "Paused", the figures stay, and the button text becomes "Resume". The two new buttons are built in code rather than in the .ui form, so the header only forward-declares QPushButton. Neither button may be a default or auto-default button. Play stays the default, and Return must do nothing during a run: it must not trip Pause by accident.

The limit is stored through QSettings. Setup gains a settingsFile, where empty means QSettings' usual place for the application, so that tests can point at an INI file in a temp folder. The storedLimit and storeLimit helpers read and write bytes per second, with 0 meaning no limit. Preferences stays usable in both states, like Show Game Folder.

The update check is the part most likely to go wrong. pipeline::UpdateWatch does network work, so it has to run off the GUI thread. It also must not make the window busy, so DownloadThread is the wrong vehicle for it. I'll put the watch, an atomic underWay flag and an atomic found flag in a shared UpdateLook. I'll start a plain thread that holds the look strongly and the window weakly through weak_from_this. If the window closes mid-check, the thread still has valid state, and it simply finds no window to report to. weak_from_this is not usable in the constructor, so the timer starts at 0. The first check then happens once the event loop runs, after create() owns the window, and the interval switches to kUpdateCheckIntervalMs from then on. A check is skipped while busy or while an earlier one is still running. updateAvailable_ is touched only on the main thread. An unreachable server must leave the display unchanged, so a failed check never clears or adds anything. I still need to decide how pause state should carry from one run to the next, probably by clearing it when a run ends.

The implementation file needs the new buttons inserted into the button row: Pause before Play, Preferences after Verify Files. It also needs a preferences dialog, and setBusy has to show Pause only during a run. The minimum width must be refitted to the longer row.

Tests should pin down the following. Pause is hidden while idle. A stored limit of 64 KB/s appears in the figures. Pausing through the keyboard sets the status to "Paused" and the button to "Resume", and no more bytes reach the disk while paused. Resume continues from the bytes already received, using a ranged, etagged file, without fetching any twice. A separate test should check that a published update shows up before Play is pressed.